The timestamp type, its parser and its formatter are declared inside the header for rainfall-record window analysis. Code that only needs to read or write times has to pull in all of that analysis. They should be usable on their own, with existing callers unaffected.

Today this header declares, in tavrelon::design, the Timestamp struct (seconds from 1970-01-01 of its own clock plus an optional UTC offset in minutes). Next to it sit ParseTimestamp, which accepts "2026-06-01 08:05", the Excel form "2026/6/1 8:05", and ISO 8601 with an offset or "Z", and TimestampText. None of that depends on durations, districts or return periods, but a caller that only needs the parser must include the whole window-analysis header. I am moving the three declarations, with their comments and namespace unchanged, into a small header of their own, timestamp.h. This header includes it, so everything that already includes this header keeps compiling without edits.

Repeating the declarations, or making callers switch includes at once, would be more churn for no gain. The definitions probably also belong in a matching source file, and I need to check that the build picks it up. I also need to check whether this header still needs headers like <optional> and <string> once these declarations leave. Tests should show that timestamp.h compiles on its own. They should also confirm that parsing keeps its rules: fractions of a second only when zero, the offset kept when given, and TimestampText adding ":SS" only for nonzero seconds.